In the Detail view of the file browser, clicking a column header does not reorder the rows. The list always stays in name order. Users expect Size, Modified, Type and Attributes to order the rows, and a second click on the same header to reverse the order. While the order changes, ".." must stay at the top and folders must stay above files. The row the user is on should stay selected as it moves. After the folder is listed again because of a change on disk, the chosen order should still hold, including once the file details have loaded.

Today the explorer model keeps its rows in the order of the listing. That is name order, without regard to ASCII case, with ".." and the folders first, and orderIgnoresAsciiCase already pins it. As far as I can tell, the model has no real sort. A header click on the tree view therefore changes nothing. The listing also arrives in two steps: the names come first, and a later result fills in sizes and times. Any column order has to be applied again when that second result lands, because before then sizes and times are not known.

My plan is to give the model a sort(column, order) that reorders rows by a per-column key. For Name, the key is each row's position in the listing, since the listing is already in the right name order and I don't want to compare names a second time. For every other column, the key is the value that column holds. The ".." entry, the folders and the files keep their ranks whichever way the order runs. Ties keep the names' order even when the order is descending, so reversing a column doesn't scramble rows with equal values. Because the model can be reordered, the second listing result can no longer be copied over the rows. It has to be mapped back through each row's listing position, and then reordered if the column is not Name.

In this test file I need a data-driven test that pins each order exactly. I'll build a folder with four files of chosen sizes, two of them equal (a.css and d.txt, both 20 bytes), plus two folders. I'll set every entry's modification time with utimensat, which needs fcntl.h for AT_FDCWD, and make d.txt read-only so its attribute letters differ. The rows then check several things. Reversed name order puts the folders first as well, reversed. Size order keeps the folders in name order at the top, and the files rise by size with a.css before d.txt. Reversed size order still keeps a.css before d.txt. Modified order sorts the folders by their own times, sub before old. Attributes order keeps old and sub in name order and places the read-only file among the files.

The test also holds a persistent index on b.php, at row 4 before the sort. It checks that the index still reads b.php afterwards. That checks that the model moves rows through a layout change, not a reset that would drop the view's current row. Finally the test refreshes and compares the rows again. The listing helper waits for the fill, so this covers the case where the first result arrives in name order and the details come later. The column order must win once both results are in.

Alongside this, the pane test should click the Size header twice and check both the sort column and the reversal. Because times can now be compared side by side, it should also check that the Modified column is wide enough to show a whole time.